Menu items that have no dialog behind them, such as "WX Setup", still open a "not available yet" message box. They should just do nothing. Every dialog, the DTMF pad and the search window should be reached only through the per-menu-item map, so the catch-all fallback goes away. The DTMF pad tests also need to follow two things: the station fixture has moved to a new location, and the pending DTMF command is now read from the DTMF part itself, not from the station state.

Today `MainWindowActions` has two ways to open a dialog. One is the `dialogs` map keyed by menu item name. The other is an `openDialog(caption)` fallback that fires for any other item, and when it is empty, `placeholder` shows a "not available yet" box. The DTMF pad menu test relies on that fallback. It installs `openDialog` and triggers `mnuSearch` to get "Search" back by caption. The node-skeds menu test does the same with "WX Setup". Once the fallback is dropped, an item with no map entry does nothing. Those tests then have to register only what they want and stop expecting the caption route. I'm not keeping a compatibility shim, because two parallel routes are exactly what made the behaviour unclear.

In the DTMF test file, the menu test should install only `mnuSetupDTMF` and `mnuDTMF`. It triggers both and expects exactly those two opened. It should also still check the captions "DTMF Cmds" and "DTMF &Pad". The station fixture now lives under tests/core/station, so the include changes with it. The pending command now sits on the DTMF part, which means the send test reads `st.dtmf().pending()` and no longer reads `PendingDtmf` from the state. I should still check that the abort request is left empty.